A large lot faults far more often than it should: every 4 KB page of the heap's low, ordinary-page region is a fault of its own. That region should be just big enough for a small run, such as a one-event send, so that large lots reach big pages sooner and small runs still keep their memory small.

Today the heap reserve, kReservaHeap, is 96 MB of address space, and its first kHeapDePequenos (8 MB) stays in ordinary pages. That region exists so a small run's memory stays small. Past it, the heap probably moves to kPaginaGrande, 2 MB pages. The trouble is that a large lot also has to pass through those 8 MB first, and each 4 KB page it touches there costs a fault. A one-event send uses under 2 MB, so most of the 8 MB helps no small run and only adds faults for large lots.

I'm cutting kHeapDePequenos to 2 MB, the same as kPaginaGrande. That still covers a one-event send wherever the heap happens to start, and a large lot fills it within its first few events. I'm lowering the constant rather than dropping the ordinary-page region, because small runs still need it. The comment should state the under-2 MB figure and the per-page fault cost, so the next person can see why the size was chosen. I still need to check the code that rounds the heap start up to a big-page boundary and confirm it behaves well when the small region equals one big page. A test should pin down that a one-event send stays within the ordinary-page region and that a large lot reaches big pages after its first events.